Adding a folder or a dropped batch of images still reads each file's EXIF on the interface thread while the rows are built. The decoding is already spread over worker cores, so the EXIF read stands out as a serial step that slows large folders and makes the list less responsive. The EXIF answer should be worked out alongside the rest of each file's check, and rows should just show it. The EXIF column must still show "yes" or "no" exactly as it does now.

Right now ListWin::addImageRow takes the path, the decoded Picture and a withKind flag that is ignored on Linux. It then fills the EXIF cell itself through the static ListWin::checkEXIF, which wraps the free ::checkEXIF with an optional path. So every row added by dropFiles or addFolderItems reopens the file on the GUI thread, even though AcceptanceQueue has just decoded it on a worker. The withKind flag only feeds a Q_UNUSED. I'm replacing it with the EXIF text, so the signature carries data that matters.

Instead of keeping the lookup inside ListWin, I'm making the caller pass the answer in as a std::string. AcceptanceQueue::check is the natural place to compute it: the file is already being read there, and it's off the main thread. So the queue grows a CheckedFile, a CheckedPicture plus an exif string, and next() returns that. The EXIF check runs only when there is a picture. Null-source and damaged answers leave exif empty, and those never reach addImageRow anyway. addOneImage has no queue, so it calls checkEXIF(file) directly. Once the ListWin wrapper is gone, this file no longer needs the checkEXIF header.

The existing test called ListWin::checkEXIF. It should now call the free checkEXIF, turning an empty path into std::nullopt the way the wrapper did. That keeps the "yes"/"no" answers pinned, including the no-file case. It would be worth a look at whether anything else still calls the removed static.